Today, when a table object posts or deletes a row inside a server transaction it opened itself, the assessment marks its hooks queue are only written at the final commit. If writing them fails there, the row in memory is already accepted even though the database rolled back. The failure should instead reach the post or delete itself, so the in-memory row stays as it was and the user can try again.

InOwnServerTransaction opens a TSQLTransactionGuard when writes are enabled and WritesInOwnServerTransaction allows it, runs the operation, and then commits. The before-commit work queued on the connection (the assessment marks MarkTaxYears leaves behind) only runs inside Commit, after HandleBeforePost or HandleBeforeDelete has already returned. So any error from that work comes too late for DropCachedPost or the OperationPending reset to undo the in-memory state. TSQLConnection keeps RunBeforeCommit private, so first I need to make it public. Then, right after ApplyRecord and after ExecuteDelete, I run the queued work inside those existing try blocks, so a failure goes through the same handling as a failed statement.

I should only do this when this object's own post or delete opened the transaction. If an outer caller owns it, the marks belong to that caller's commit. I keep ownership in a member flag, ownsRowTransaction_, set with TValueRestorer from transaction->Owns() so it resets on every exit path. Work queued after the early run still waits for Commit. Tests should check that a failing mark creation leaves the row as it was and rolls back, and that marks are written before the COMMIT and disappear with a rollback.